Every drawing-only setter on the base view calls setNeedsDisplay even when the new value equals the current one. This covers opacity flag, tint, border colour and width, corner radius, clipping, z position, shadow properties and content mode. Layout passes often reassign values a view already has, so a window at rest ends up drawing frames for nothing. The label's setters already skip unchanged values, but they do it through their own duplicated checks. The goal is that assigning an unchanged drawn property never requests a frame. This should hold for the view and the label alike.

Right now the view's drawn-property setters (setOpaque, setTintColor, setBorderColor, setClipsToBounds, setZPosition, the four layer shadow setters and the virtual setContentMode) each assign the member and then call setNeedsDisplay without checking anything. setCornerRadius and setBorderWidth live in the source file. They clamp through std::max(0.0, finiteOr(...)), assign, and mark display the same unconditional way. The comment on setNeedsDisplay says it marks even for views outside every window. So a layout pass that sets a corner radius of 8 on a view that already has 8 still makes the window draw another frame. The label handles this differently: each of its setters writes out an "if equal return" check by hand before assigning.

The cause is simply the missing equality check. The code already suggests one fix, which is to copy the label's pattern into a dozen more setters. I'd rather not do that. It means repeating the same three lines many times, and it is easy to forget in the next setter someone adds. Instead I'll put one protected helper on View that takes a reference to the member and a forwarded value. It returns early if they compare equal, and otherwise assigns and marks display. Making it protected lets the label and other subclasses use it too. I'll then fold the label's hand-written checks into it, so both classes follow one rule. It needs two template parameters so that setTintColor can pass a std::optional<Color>, and so that later callers can pass a value convertible to the member's type. std::forward keeps moves possible, which means adding <utility>.

For corner radius and border width, the helper has to receive the already-clamped value. That way a negative or non-finite input compares against the stored 0 after sanitising. Setting -5 twice, or NaN on a view whose radius is 0, then asks for no frame. setContentMode stays virtual. Overrides that call the base version still go through the check, but I should look at any override that calls setNeedsDisplay itself. setBackgroundColor is virtual and out-of-line, and it is left as it is here. Whether it already guards against equal values needs a look rather than an assumption. The same goes for setHidden and the label's setFont and setTextAlignment, which stay out-of-line and untouched by this.

There are some edge cases. The comparison uses operator== on the member type, so Color, Size, ContentMode and the optional all need equality. The label code already compares Color, optional<Color> and Size this way, so that part probably holds. For doubles, NaN never equals itself. If NaN reaches a raw double setter such as setZPosition or setLayerShadowOpacity, it will mark every time, which matches today's behaviour. A -0.0 versus 0.0 assignment will now be skipped, and that is harmless for drawing.

I also need to check whether any code relies on calling one of these setters with the same value as a way to force a redraw. If so, that code should call setNeedsDisplay directly instead.

A test should set each property to a new value and see display requested. It should then clear the flag, set the same value again, and see nothing requested. It should cover the clamped setters with out-of-range inputs that clamp to the stored value, the optional tint going from none to none and from a colour to the same colour, and the label's setters to confirm their behaviour is unchanged.